The host's main window opens at whatever default size Qt picks, and every screen opened inside it appears as a small MDI sub-window. Our screens carry wide grids, so users keep resizing things by hand. The host should open maximized the first time and, after that, come back at the size and position the user last left it in. Screens should open maximized inside the work area. Re-showing a screen that is already open should not shrink a maximized one back to normal size.

Today showChild creates each QMdiSubWindow and calls plain show() on it, so a new screen comes up at its default size. When the form is already open, the loop finds its sub-window and calls showNormal() unconditionally. That is harmless while nothing is maximized. Once screens open maximized, though, it would undo the maximization every time the same screen is requested again. So I make new children use showMaximized(), and I call showNormal() on an existing child only if it is not maximized. That still restores a minimized window without collapsing a maximized one.

For the main window, I want the geometry saved on close and restored on the next start. Overriding closeEvent to write saveGeometry() and then call the base class covers every normal exit. Restoring is harder, because whoever constructs MainWindow currently calls show() itself. I add a showAtStart() method that reads the stored bytes and uses restoreGeometry followed by show() when that works. It falls back to showMaximized() when nothing is stored or the data is rejected. The caller of show() in startup code probably needs to switch to this, and I still need to check that. I use an explicit QSettings in IniFormat under a fixed organisation and application name instead of relying on QCoreApplication names, so the file location doesn't depend on whether main sets those.

A test should pin down that a freshly opened child is maximized and that showChild on an already maximized form leaves it maximized. It should also check that an empty or garbage stored geometry leads to a maximized main window.